The agent's sources are formatted inconsistently. In the behaviour header, trailing comments on neighbouring members sit at different columns, and some method declarations wrap at a narrower width than the code around them. Other files mix opening-brace placement for function definitions. This makes the code harder to read, and small edits produce noisy whitespace churn in review. I want all of these files to follow one consistent style, with no change in behaviour.

In the behaviour header, the member block from `initialized` through `beamed` aligns its trailing comments to a short column. The members right after it (`play_on_strategy`, `beam_strategy`, `fsm`, `draw`) align theirs much further right, so one run of declarations has two ragged comment columns. The `last_move_target_count` comment also does not line up with the `move_target_x` line below it. `toTranslateTo` and `toGoTo` are wrapped at a narrower width than the rest of the code uses, while their definitions in the skills source wrap the same way. So the style is uneven across the tree, not just in one file.

I'd rather run the project formatter over every affected file than patch single spots by hand. Otherwise each later edit drags its own realignment along. That means the header, the behaviour sources with their constructor, destructor, `Init`, `Think` and helper definitions, the other agent's header and source, and the client globals header. Each gets aligned trailing comments, a single line width, and function-definition braces on their own line. Statements now past the width, like the `localize.reset` call in the other agent, get rewrapped. Ones that now fit, like `toTranslateTo`, get joined.

This is whitespace only. Declarations and definitions must keep identical parameter lists, and no token may move out of a comment or string. The tests I'd rely on are that everything still builds, that the existing behaviour checks pass unchanged, and that running the formatter again in check mode reports nothing left to change.